Today a single public visitor can hold every stream a tunnel allows. The tunnel only has one overall cap, so one address opening many connections crowds out everyone else, and they get a generic gateway error. Each visitor address should be limited to a share of a tunnel's concurrent streams. A visitor over its share should be refused with a clear "too many from this address" answer, while other visitors keep working. A visitor's place should come back as soon as a stream closes or is dropped. Behind a trusted proxy, the visitor should be the forwarded client, not the proxy.

Right now `Tunnel::OpenStream()` takes no arguments. It compares `active_` against `kMaxStreamsPerTunnel`, asks the session for a stream, then increments the count and wraps the stream in a `CountedConn`. Nothing knows who asked. The public handler calls it the same way for every visitor and answers any failure with bad_gateway. So a single address that keeps connections open can use up the whole cap, and every other visitor of that tunnel gets the same gateway error as a broken session.

I'll add an overload that takes the client key and the share, and leave the old entry point for callers that have no visitor. The two paths meet in one private `open`, which takes an optional admission ticket and hands it to the `CountedConn`. The ticket is released when the stream goes away. The existing cap stays as it is: checked before opening and counted after, so it is a loose guard, as its comment says. I could check the share the same loose way, but I won't. If two racing opens from one address both passed, the share would stop meaning anything for exactly the client it targets. Instead the share is taken first and exactly, under the count's lock, so the visitor who is over is the one refused. That refusal uses `ErrorKind::kRefused` with "too many streams from this address". The handler can then tell it apart and answer too_many_requests, while real open failures still get bad_gateway.

The handler has to decide who the visitor is. It should be the same address the portal uses: all X-Forwarded-For lines joined in order, resolved through the trusted proxies, then turned into a limiter key. The configured share is clamped between 1 and `kMaxStreamsPerTunnel`, so a bad setting can't disable the limit or exceed the tunnel cap.

Several edge cases matter. A visitor refused by the overall cap, after its share was taken, must not keep that place. The same goes for a session that fails to open a stream. Both work out if the ticket is held by value in `open` and dies on every early return. A stream closed twice must give its place back only once; `CountedConn` already counts only the first close for the tunnel cap, and the ticket has to follow the same rule. A stream dropped without any close must also give its place back, which means the release belongs in destruction, not only in Close. A refusal by share must not touch `active_`.

The tests need to check all of this. With a share of 16, one address opens 16 streams. The 17th is refused with kRefused and that exact message, `ActiveStreams` stays at 16, and a different address still opens. Then: close one stream twice and `ClientStreams` drops by exactly one; drop one without a close and it drops again; two new opens from that address succeed; and once everything is gone, both counts return to zero. A second test fills the tunnel cap across four addresses. It checks that an address inside its share still gets "too many concurrent streams" and is left holding no place. It then closes the fake session and checks that the failed open also leaves no place.

End-to-end tests against the real listener will probably need connections bound to different loopback addresses, plus a local service that holds connections open. That way the share and the 429 answer can be seen from outside.